The form checker in the tests does not notice when a widget appears twice in a view's Tab chain. A duplicate there gives a wrong keyboard order. The check should report any form whose Tab chain names the same widget more than once, so that this kind of regression is caught.

The inspect function already walks each form's Tab cycle. It records backward steps that go wrong in found.backwards, labelled with the form's name. It never looks at the raw list that FormView::tabChain returns. In that list, appendTabWidgets can give the same widget twice. If the order is then set one pair at a time, the widget ends up only at its last place, so the cycle the test walks may look fine while the chain itself is wrong. I am making tabChain drop earlier repeats, so that each widget keeps its last position. The test should pin that down: no widget may stand twice in the chain.

The cheapest check puts the vector into a QSet, which needs the new include, and compares its size with the chain's length. Any difference means a repeat. I add the finding to found.backwards with the same "what: " prefix, so it is reported alongside the other Tab-order problems. Naming the exact duplicate widget is not needed for a failure message. An empty chain passes as it should.